Running the program with --help or --version does nothing useful today. It starts a window, stops without a word if an instance is already running, and fails outright with no display. These options should answer on the terminal and exit. An unknown option should report an error with exit code 2.

Right now `main` builds the `QApplication` first, then claims the single instance, then names the application. Every command-line argument therefore reaches Qt before anything of ours looks at it. With the X platform and no `DISPLAY`, constructing the application ends the process. With an instance running, `Claim()` fails and we return 0 silently. So the arguments have to be answered before `QApplication` exists. A handler that returns an optional exit code lets `main` return at once for --help, --version and unknown options, and fall through otherwise. Choosing the window platform also has to happen before the application is constructed, and loading the toolkit translation needs the app object.

While I'm here, the design font substitution has to run before the first window picks up its fonts, so it goes right after the application name is set.

The process test should run each option with QT_QPA_PLATFORM set to xcb and no display variables, both with and without a running instance. It should check for a normal exit, the exit code, the first lines of stdout and stderr, and that brennic.ini is not touched.